On Linux with transparent huge pages set to "madvise", glibc's heap never asks for large pages. The checks, which fill about a gigabyte at a million sites, therefore pay a page fault for every small page. The heap should get large pages there automatically, with no setting from the user.

Today this header only declares keep_freed_memory, which sets how the heap treats freed memory, and its opening comment still describes just that. The cost I want to remove is the page faults. A fault costs about the same for a small page as for a large one, so a gigabyte filled in small pages is far more faults. Under "madvise" the kernel hands out large pages only where they are asked for, and glibc asks only when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES. glibc reads that only as a program starts, so a setter called from main, like keep_freed_memory, comes too late. The program has to run anew in the same process with the same executable, argv and environment, plus the tunable.

So main calls restart_with_large_page_heap(argv) first, before any thread or open file. The function is declared only off Windows. It must return at once, leaving the environment as it was, in these cases: the tunable is already set (this also prevents a loop), glibc lacks the setting, another allocator is in use, the mode is "always" or "never", the program runs with raised privileges (glibc drops tunables then), or running anew fails. The header comment now covers taking memory from the system too. Tests should pin each of these return cases. They should also check that an existing GLIBC_TUNABLES value is kept and the new setting is added to it.